The field-decoding test files each carry their own copies of the same scaffolding: a local kUnwritten constant, a helper that fills a container with "earlier" texts, hand-rolled defined/text checks, and three or four lines of HeaderImage setup per case. The production-text tests are no exception. The duplication hides what each case actually checks, and every file drifts in style. I want these tests rewritten on the shared test support so that each case reads as the header it decodes and the values it expects. Coverage must stay the same, and the UUID case should exercise varied bytes.

Right now this test file builds everything itself. It includes cmath, cstdint, initializer_list, string, gtest and support/Decode.h, and pulls in decode, Decoded and HeaderImage with separate using-declarations. In an anonymous namespace it defines its own kUnwritten, kAbsent and kEarlier, a used() function that sets fourteen MetaString fields of a fresh VellMetadataContainer to "earlier", and setUnlessAbsent. Each test then starts from HeaderImage::decodable(), calls set or setText field by field, decodes against used(), and reads .text or .value directly.

Other test files need the same pieces, so the shared support header is taking them over. It gains kUnwritten, a headerWith that builds the smallest decodable header with given fields set, textOf and valueOf accessors that return null or nothing for an undefined field, and a container holding the values of an earlier header. I switch to that header and a using-directive for Vmc::testing. I drop the local kUnwritten and used(), and call earlier() in their place. I still need to check that earlier() sets every field these tests compare against kEarlier: the production texts, the recorder parts, hardwareId and uuid. kAbsent, kEarlier and setUnlessAbsent are specific to this file and stay. Without the anonymous namespace I mark the setUnlessAbsent template static so it keeps internal linkage.

In FreeTextsAndExtraFloat, the first decode becomes headerWith for longUserText and extraFloatValue, plus setBytes for the shortText bytes 0xFF 'A' 0. That case pins down that only an all-0xFF field counts as unwritten. The second half used to decode against used() and check that the two texts still read "earlier" and the float is undefined. I replace it with a plain decode of a header with an empty longUserText, an untouched shortText and a NaN float, and assert that none of the three is defined. That says the same thing more directly, because nothing gets written. It also means I no longer need fill() on shortText, since a fresh header leaves it all 0xFF. The std::nanf("7") stays, to show that any NaN, not just the canonical one, means undefined. I should confirm that textOf returns something EXPECT_EQ can compare against std::string for the 256-character text that has no NUL.

The table-driven tests keep their rows but get compact struct declarations. I move the fallback-order explanation into a comment above the table: C, D, B for the primary text and B, A, D for the secondary. The recorder table keeps its empty-parts and other-maker rows. In the hardware and UUID test, headerWith sets both hardware words, and setBytes still writes the UUID prefix. The first UUID row currently uses fourteen repeated 0xAB bytes after 0x12 0x34. A wrong byte order or a dash in the wrong place could slip through that, so I give it distinct bytes and expect "1234ABCD-EF01-2345-6789-ABCDEF012345".

The rows I must keep are the ones that pin down behaviour. A NUL after the first byte does not shorten the identifier, a leading zero byte means there is no identifier, and kUnwritten in either hardware word leaves hardwareId at the earlier text. The "A" plus absent row keeps secondary as "A" while primary stays earlier. The all-empty row leaves both earlier, and the stored lambda checks that B, C and D are kept as given.

The neighbouring text-field and scaled-value tests are converted the same way. So I check that nothing else still relies on the removed local names, and that kUnwritten now comes only from the shared header, which avoids redefinition clashes.